When no music is named, the demo track is only a bare name in the data folder. The cover-art lookup gets that bare name, the background gets a non-absolute path, and MPRIS builds its own URL. All three should agree on one absolute path for the playing track.

Today three callers each turn the playlist's name into a real file in their own way. The MPRIS metadata handler keeps an absolute path as it is, otherwise runs it through ofResolveDataPath, then calls std::filesystem::absolute with no error_code. That overload can throw inside a D-Bus callback. The background's trackStarted gets ofResolveDataPath of the raw path, which is not made absolute. coverArtUrl gets player.path() untouched, so for the demo track it probably looks in the wrong place. I'm putting the resolution on lumetraPlayer, next to path(), so every caller shares it. It uses the non-throwing absolute and falls back to the plain name if that fails.

The new function always calls ofResolveDataPath and no longer checks is_absolute. I'm assuming it leaves absolute paths alone, but that needs a look. It returns "" when nothing plays. Before, the metadata handler would have built a URL from the data folder itself. I still need to check what lumetraFileUrlOf gives for an empty string. A test should pin three cases: the demo track's bare name resolves to an absolute path inside the data folder, an absolute music path stays unchanged, and nothing playing yields "".